The firmware update tests define their own local helper called `Pump`, which spins the event loop until a condition holds or a time limit runs out. That generic name is probably also used by a helper in another test source. When the test sources are built together, for example as one combined translation unit, the names clash and the update tests no longer compile cleanly. The update tests should build alongside the other tests without any name conflict. Their behaviour must not change: the same conditions, the same 30-second default wait, and the same assertions.

The update test file has a helper in an anonymous namespace, `Pump(pred, limitMs = kUpdateLimitMs)`, with `kUpdateLimitMs` set to 30000. It starts a `QElapsedTimer` and keeps processing events while `pred()` is false and the elapsed time is under the limit. It then reports whether the predicate came true. Every test in the `Update` fixture uses it. They wait for `ReadWhole()`, for `told_->Saw("backNormal")`, for `prompts_ == 1`, for the chunk counter in `st.firmwareNextChunk`, and for the removal count after a factory reset.

An anonymous namespace gives a name internal linkage, but only inside its own translation unit. If another test source in the project probably also defines a `Pump` (perhaps with a different default limit or signature), the two collide as soon as the sources share a translation unit. A unity or jumbo build does exactly that: it concatenates sources, and all the anonymous namespaces merge into one. The result is a redefinition error. If the signatures differ slightly, it is an ambiguous call instead. The defect is the name, not the logic.

I see several ways to fix this. I could wrap the helper in a named namespace, or move one shared pump into a common test header, or rename the other file's helper. A shared helper would be the nicer long-term option. However, the limit here is specific to firmware transfers, and the other copy may differ in ways I have not checked, so merging them needs its own look. Renaming the helper in this file to something that says what it is for, `PumpUpdate`, is the smallest change. It keeps the update-specific default next to its constant and touches nothing outside this file. Whether the other helper also deserves a more specific name is something I still need to check.

The rename has to reach every call site, or a leftover `Pump` will either fail to resolve or silently bind to the other file's helper in a combined build. I will go through each test. That means the running-processor update, the bootloader-prompt path, and the unplug-and-replug case, which has five waits. It also covers the factory reset, which has two consecutive waits, and both backup tests. The longer name pushes the "found again without an image: the prompt" assertion past the line width, so the streamed message moves to its own continuation line. That is purely a formatting change.

Behaviour has to stay identical. The default still comes from `kUpdateLimitMs`, and no call passes an explicit limit, so every wait keeps the same timeout. The predicates, the failure messages streamed after `ASSERT_TRUE`, and the event-list joins on failure all stay the same. Nothing outside this file needs to change for the rename itself. The other test source with the clashing name should still be checked, in case it relies on something here.

No new test is needed, because the existing `Update` tests are the check. They must compile both in the normal per-file build and in a combined build alongside the other test sources, and all of them should pass exactly as before. A passing combined build shows the name conflict is gone. Unchanged pass results show the wait semantics were not disturbed.